Today the bevelled box shape an InstanceForm draws is built only once, during Init. Changing InnerSize, Bevel or the texture scales afterwards means the whole form, instance storage included, has to be set up again. The shape needs to be rebuildable on its own, leaving the instances alone.

Right now Init does two jobs. It allocates and clears the per-instance storage (Instances and InstanceWords). Then, in the same body, it sets up the vertex format with stream-1 instanced UV1–UV4 slots and builds the bevelled box geometry. Because of that, anyone wanting a new shape after a size, bevel or texture-scale change has to call Init again, which reallocates and zeroes all the instance data. I'll split the geometry half into a public BuildShape() method that Init calls at its end. Init then behaves exactly as before, and other code can rebuild just the mesh. The header gets a comment saying the shape comes from InnerSize, Bevel and the texture scales.

One thing still needs a look: when BuildShape runs a second time, the earlier geometry buffers and vertex format must be released or reused rather than leaked. I should also check whether Draw or WriteShape assume the shape is built exactly once. A test should call BuildShape after changing Bevel and confirm two things: the vertices that WriteShape produces change, and the instance transforms stay untouched.